On screens with a fractional scale factor, the cached copies of the text box used for the per-character highlight come out slightly blurred or seamed when parts of them are painted back, so the box looks wrong while typing. Repainting from the cached copy should reproduce the screen exactly, pixel for pixel, at any scale factor.

Today the helper keeps two QPixmaps, Bezne and Zvyraznene, rendered from the viewport at its devicePixelRatioF. For each rectangle of the paint region, Obkresli draws the matching part of the pixmap with drawPixmap, giving the destination in logical coordinates and the source in device pixels. At a fractional ratio these rectangles do not land on whole device pixels, so the painter scales and filters them. Edges shift by a fraction of a pixel and look soft or seamed. I want an exact copy. The same problem exists in the marker widget, which now uses a shared KopirujPixely. That function scales the painter by 1/pomer and draws source rectangles aligned to whole device pixels.

So the copies become QImage in Format_RGB32, which is opaque and therefore copied rather than blended. The ratio goes into PomerKopii. render still needs the ratio on the image while drawing, and I reset it to 1 afterwards so the image is read as raw pixels. With that, Obkresli goes away, and paint becomes one call over the whole region plus one over the region intersected with Znak. That also removes the per-rectangle intersects check. A test should render at a ratio such as 1.25 and check that the repainted pixels equal a fresh render, including at the highlighted character's edges.